The scan header has turned into a catch-all. It declares the record scan, and also sorting, annotation and the integrative cut-off and rescoring. Each step of a record should be declared where it belongs. The integrative helpers should sit with the neighbourhood code, so readers and includers find them in one place.

Right now scan.h declares scanRecord and shrinkHitList. It also declares sortHits, annotateHits, relaxCutOff and rescoreHits, and its top comment lists helper headers by their old flat names. relaxCutOff and rescoreHits are purely integrative-mode logic: they relax the cut-off by R and rescale scores by upMean over a reference mean. The neighbourhood header already holds IntegrativeWindow, so I am moving their declarations there, together with the full comment on signs and methods.

The two functions take SequenceRecord and Options. The integrative header already pulls in options, so it now needs seqio/sequence.h too. sortHits and annotateHits go to their own headers, and the scan.h comment has to describe the new layout. Callers that used scan.h for these four functions will need their includes updated. That still needs a look across the project. Behaviour should not change. A build, plus the existing integrative tests with negative cut-offs and each method, should confirm that.